When the host loads an LV2 plug-in and instantiates it, sanitizer builds report bogus leaks or crash at exit. Unloading a plug-in library that uses thread-local storage leaves the leak checker reading a stale block. Runs under sanitizers should exit cleanly and report only real leaks.

Right now Lv2Instance sets up the features_ array and then calls lilv_plugin_instantiate. Lilv opens the plug-in's shared library itself and unloads it when the instance is freed. The leak checker runs at process exit. If the library held thread-local storage and has already been unmapped, the checker reads a stale block. A run loads only one plug-in, so keeping the library mapped until exit costs nothing. My plan is to take the library URI from lilv_plugin_get_library_uri, turn it into a path with lilv_file_uri_parse, and dlopen it with RTLD_NODELETE before instantiating. Lilv's later dlclose then leaves the mapping in place. I have to guard against a null URI and a failed parse, free the parsed path with lilv_free, and pull in dlfcn.h.

Another option is to keep the instance alive past shutdown, but that hides real leaks and leaves teardown unclear. Pinning the library is narrower. The UI test does its own loading, so it should also stop calling dlclose on its handle, for the same reason. It probably needs an LSan suppression for fontconfig's one-time loss in the text path too. A sanitizer run of that test should finish with no leak report.